A route can put any string into a response header, including text built from request input. If a value contains a CR, LF or NUL, or a header name is not a valid token, the server today passes it on to the response writer as it is, so one answer can come out with header lines the route never meant to send. The server should refuse to send such an answer and reply 500 instead. Ordinary headers, such as a redirect's Location, must keep working.

Right now the Session turns a route's Response into a Beast http::response by calling res.insert(name, value) for each header. Nothing checks the names or values first. What happens to a value with a line break is up to Beast, not the framework, and I would rather not rely on that. I will check every answer before writing it. The status must fall within 100 to 999, each header name must be a non-empty token, and no value may contain CR, LF or NUL. An answer that fails gets a logged warning and a 500. Since I am building the head myself anyway, I will write the status line and headers as a string and add Content-Length and Connection the same way the old code did: no length for 1xx, 204 or 304 answers, and the keep-alive handling by version.

The test router needs two new routes. The first, /split, answers 303 with a Location made from "/x" plus the raw query. It shows two things: a normal query still redirects, so ?y gives "/xy", and a percent-encoded CRLF still gets 303, because the framework does not decode escapes and the value therefore holds no real line break. The second, /injected, returns a hard-coded value with a CRLF and a Set-Cookie line after it.

The test should check that /injected comes back as 500 and that the client sees no Set-Cookie header at all. It should also check the 303 status and the exact Location value, so the check does not end up rejecting ordinary headers.